The information window sizes its text view at a fixed twenty pixels per line. Where the display font needs taller lines, short texts that should show whole are clipped and get a vertical scroll bar, and the short "About" text has the same problem. The view should instead grow until every line of a short text is fully visible with no scrolling, and the window should grow and stay centred with it. Long texts should keep their current fixed view height and scroll. Readers should never have to scroll through a text that was meant to fit.

The window tests currently pin exact pixel heights. For 25, 3 and 0 lines they expect views of 500, 60 and 20 pixels, which is twenty per line with a floor for empty text. For 26 lines they expect a 400-pixel view. Each window is expected to be exactly 110 pixels taller than its view: 610, 170, 130, and 510 for the 26-line case. The About window's view is expected to be 40 pixels for its two lines. Those numbers hold only when a line really fits in twenty pixels. With a taller font the same geometry leaves the last lines hidden behind a scroll bar. So the window code has to size from the font's actual line height, with twenty pixels as the minimum, and the tests have to stop hard-coding those totals.

For texts of up to 25 lines, I'll have the tests check what actually matters. The view must be at least the old height, and its vertical scroll bar maximum must be 0, meaning nothing is hidden. The 26-line case keeps its exact 400-pixel view, because over the limit the height is fixed and the text scrolls. The 110-pixel relation between window and view stays an exact comparison. The expected top position is now worked out from the window's real height rather than a table value, still clamped at 0. The group frame and print button offsets depend only on the view's bottom edge, so those checks carry over unchanged. The About case gets the same treatment: at least 40 pixels and no scroll range. The test file needs QScrollBar included.

Edge cases: the empty file must still get its 20-pixel minimum, which the ">= c.view" check covers. Rich text is said to count its lines the same way, and that part of the test probably needs a look to see whether it also hard-codes heights. In the window itself, the scroll-bar check only passes if the sizing accounts for document margins and the frame as well as line height, so I'll measure against the laid-out document rather than just font metrics.